The native code generator accepts structs up to about a megabyte. Those values sit on the C stack and are passed by value, so a program with deep enough nesting of calls can exhaust the stack and crash. The size cap should be low enough to rule that out while still accepting ordinary structs.

Today kValueSizeLimit is 1048576 bytes, and types_fit, which walks g_cgen.program->stmts, probably checks each type against it before native generation proceeds. The comment justifying the number only considers a single value living on the C stack and being passed by value. It ignores that each call frame keeps its own temporaries of such values, and that calls can nest 64 deep. With a megabyte-sized struct that adds up to far more than a normal C stack holds. The interpreter keeps structs on the heap, so it has no such limit.

I will lower the limit to 65536 and rewrite the comment to explain the nesting argument, rather than changing how native values are stored. That keeps the fix small, and ordinary structs stay far below this cap. I still need to check where the 64 nesting depth is enforced, and whether any message text repeats the old number. A test should confirm that a struct just over 65536 bytes is rejected for native generation and one at or under it still fits.